The check that a disconnect takes the page tabs away lives in its own test, and that test only covers one arrangement: the configuration and firmware update pages open together. The watch test already opens each page tab in turn, but it ends without disconnecting. I want the disconnect behaviour checked under every tab the watch test visits. Each time, the device should be closed exactly once, only one tab should remain, no table should still be refreshing when its page is removed, and the page's action and the trends action should end up unchecked.

The watch test is data-driven. Each row triggers one page action and checks how the status and table reads and the trends redraw timer behave. Separately, the disconnect test connects, opens the config and firmware update pages, and forces the config table active with slotOnSetEnabled(true) while it is not the current tab. It then watches the QStackedWidget inside the tab widget for widgetRemoved, disconnects, and checks that close was called once, that the count falls to 1, and that config was not refreshing at any removal. So the disconnect path is exercised for one page combination only, and each test pays for its own connect and setup.

I will fold the disconnect sequence into the end of the watch test and drop the standalone test and its slot declaration. That way every row ends with a disconnect from whatever state that row built. The config widget is probably not present in every row, so findChild<configWidget*> can return null. I will make config active only when it exists, and both the isRefreshing precondition and the removal lambda tolerate a null pointer. The lambda captures the local flag and the config pointer by reference, and the connection's context object is the test itself. I will therefore keep the connection handle and disconnect it once the tab count has settled. Otherwise a later removal could touch a dead stack frame. The final checks become the row's own action, looked up through the action name the row supplies, plus trendsAction, rather than the fixed config and firmware update actions. The file's header comment is reworded to match.

The merged test should pin down a single close call per row, a tab count of 1 reached by polling, refreshingAtARemoval staying false even where config was forced active off-screen, and both the row's action and trendsAction unchecked afterwards.